When a keyboard player throws cargo overboard from the encounter window, the keyboard does not come back. The jettison dialog's confirmation box, and then the dialog itself, close, but the encounter window does not get the keyboard back on the order button the player pressed. So the next order, for example another escape attempt, cannot be given from the keyboard. The wanted behaviour is that the box hands the keyboard back to the jettison dialog. When the dialog closes, the encounter window should be active again with the keyboard on the pressed order button, so Space repeats or continues the orders.

Right now the message box always parents itself to the main window (or the active window). It ignores any modal dialog the player is in, so a box raised from the jettison dialog is owned by the wrong window. When it closes, nothing restores focus to the control the player used. The sheet's hide handling also does nothing to return the keyboard to the window beneath. In the encounter this leaves the player stranded after Throw Cargo: the box and the Rauswerfen dialog are gone, but keyboard focus is not on the encounter window's order button.

The fix belongs in the shared pieces, not the encounter window. The box should take the topmost modal window as its owner, falling back to the main window, and remember that owner's focus widget so it can restore it afterwards. A modal Sheet that hides non-spontaneously should give the keyboard back to its parent's window. Patching the encounter window alone would miss the save browser and the moneylender sheet, which have the same gap. Keying on the owner's focus widget, and not a fixed button, is what lands the keyboard on whichever order button was pressed.

Edge cases to keep in mind: the owner may be destroyed while the box runs, so I hold it through QPointer. With no modal window up, behaviour should match the main-window case as before. A spontaneous hide from the window manager should not steal focus. The encounter's timer must not fire a volley while the test types, so the test stops it.

This test in the encounter suite should pin the whole chain down. It registers the cargo windows, routes Rauswerfen through the modal opener, and routes messages to the real box. The SheetPlayer drags the slider for hold 3 by 5 and presses Return. It then records the box's parent class, which must be "Rauswerfen", presses Return on the box, and later answers the second order with Escape. After the first Space, the cargo must drop from 10 to 5. The encounter must get the keyboard with focus on PiratenButton(2). A second Space must reach the next order, for three sheets in all, with the scripted rolls used up and the window still open. The test then clears the modal opener.